When a caller mode that opens a window runs on a Qt platform that shows no window (offscreen named by QT_QPA_PLATFORM), the program says the caller's clipboard answer is not kept. The real problem is that no window can be shown at all. It should still end with failure, but the reason it gives should say that this platform shows no window.

Today the row "window, offscreen named: failure told" in answerKeptOrFailureTold_data expects exit code 1 with the same notKept text, filled with "offscreen" and "QT_QPA_PLATFORM", that the request rows use for an answer lost with the program. For a query with a window that message is misleading. The user never gets a window to pick anything in, so talking about the kept answer misses the cause. The startup tests now describe this case as ending at once with the failure status and a message "Das Programm kann sein Fenster nicht zeigen und wird beendet:", followed by the reason "Die Qt-Plattform "%1" (%2) zeigt kein Fenster."

The failure code stays 1. Only the told text for this row changes, and it becomes that exact reason line, naming both the platform and where it came from. The request rows keep notKept, because there the answer really is what gets lost. The Wayland-session window row still keeps its answer and prints nothing. A test should pin down the exact German reason text, the source named in parentheses, and the status. I still need to check that the code producing the message names "-platform" when the platform comes from the argument, the same way the startup tests' showsNone template allows.